Today the driver reads each problem's records straight from the input text, pulling fields one record at a time while the problem runs. That means the input format is interpreted piecemeal, in many places. The input file should instead be read once, at the start of the run, into a structured description of every problem. The run then takes each problem's title, data and continuation flag from that description. Error locations, such as line numbers, must still point at the right place in the input.

Right now `open_files` opens a `ListInput` on the data file and keeps it in `context.files.input`. `run_one_problem` then calls `read_fixed(kTitleWidth, ...)` for the title. At the end it opens a `ListRead` to pull the continuation integer. The soil readers (reduction factors, user p-y curves, held curves) do the same kind of field-by-field reads. So parsing is spread across every consumer, and what a problem contains is only known once it has been consumed. I want the deck parsed once through `read_deck` on the text from line 1. `RunContext::use_deck` will store the deck in `run.deck` and build a `DeckSource` over it. `in()` then returns that source.

I'm keeping a cursor object rather than handing out raw `deck::Problem` references. This is because `place_of`, `stop_bad_record` and `current_line` still need to report line positions. Calling `take("title")` or `take("continuation")` advances that position, so errors stay tied to the right line. Each problem now begins with `next_problem()`. The title still goes through `fit(..., kTitleField)`, and the continuation comes from `problem().continuation`.

The deck is stored in `RunState` so that it outlives the source referring to it. The error-path tests and the benchmark have to switch to `use_deck(read_deck(...))`. The benchmark's separate title read is dropped, probably because `read_problem_records` now does that advance itself. Tests should check that titles, continuation flags and error line numbers match the old reading, across several problems in one deck.